Listing cards from a large archive is slow because every search, list fill and pick reads every card on one thread. The scans should use all the processors the program may run on. Results must stay in file order, and a failed scan must keep what was found before the failure, as it does now.

Today the list window's search and fill each call archive.scan with a lambda that tests each card and appends its list line to found. That runs on a single thread, so on a big archive the work is bound by one core. The archive can now cut its records into parts and read them on several threads, and ScanInParts joins the parts in file order. I want one shared helper that takes a "listed" predicate and a "line" builder. Each part collects its lines into its own QStringList, and the helper appends those lists to the caller's lines. That keeps file order, and on an ArchiveError it keeps the prefix already found. I prefer this to repeating the ScanInParts boilerplate at every call site.

Both callbacks now run on worker threads, so they may only read shared state. The matcher and listLine must not write anything, and that still needs a look. The search, fill and the search benchmark move to this helper. The benchmark now counts lines rather than hits and characters. Tests should pin down that the order matches a plain scan. They should also check that a failure in the middle of a chunk leaves exactly the lines found before it, using the scan chunk hook.